Every EXEC reads the procedure's stored definition back from the database, and any schema change throws away all parsed procedures. A procedure should be parsed once and reused until it actually changes. Changes committed by another connection, this connection's own CREATE, ALTER and DROP, and rollbacks must still be seen by the next EXEC.

Today loadProcedure always queries tsql_procedures and reuses a parsed procedure only if the stored text matches. schemaChanged also clears procedures_, so any table DDL discards them. I plan to trust a cached procedure while PRAGMA main.data_version is unchanged. But data_version only moves for other connections' commits, not for this connection's own writes or rollbacks. So this connection must clear the cache itself whenever procedures may have changed. I am taking the clearing out of schemaChanged so unrelated schema changes keep parsed procedures. That means rollingBack, which handles ROLLBACK and rollback to a savepoint, has to call forgetProcedures itself. A rolled-back ALTER or DROP would otherwise leave a stale parse. syncTransaction covers the case where SQLite ends the transaction on its own (autocommit is back on while tranDepth_ is above zero), and it must forget procedures too.

createProcedure and drop also need to forget procedures. For a multi-name DROP, the forget must happen right after each delete, before a later missing name raises. A test should cover these cases in order. An ALTER from another connection is picked up. This connection's own ALTER inside a transaction is seen. A savepoint rollback and a full rollback restore the earlier versions. A partly failing DROP still removes the first name. A CREATE from another connection is picked up. Finally, another connection's commit that leaves procedures alone keeps the current definition.